Two test files each keep their own copy of the same small loop that walks a definition chain from its head and collects each node's block, under different names. Tests that check an encoded object reads back correctly also repeat the same steps by hand. I want both in the shared test support, so the copies can't drift apart and every read-back check holds to the same strict standard.

The dictionary tests define `BlocksOf` and the definition JSON tests define `ChainBlocks`. Both follow `TableEntry_s::next` from the head and push each `block`, and a null head gives an empty vector. I'll keep one copy as an inline function in the objects support header, next to the chain-holding class that already stores `TableEntry_s` nodes, and call it `ChainBlocks`. Inline is needed because it lives in a header. The dictionary tests then call it qualified as `test_objects::ChainBlocks`. The JSON test file currently doesn't include the objects header, so it needs that include before its own copy can go.

I'll add a second helper to the same header that checks an object's encoding reads back two ways. First it strictly decodes the bytes into a fresh object of the same class ID and version. It asserts that `Decode` consumes exactly `bytes.size()`, checks the result with `ExpectSameObject`, and compares the re-encoding by hex so any mismatch is readable. Second it builds an object through the `EncodedBytes` constructor from a `HeapCopy`. The copy is exact-size, so a read past the end probably lands outside the allocation rather than in spare slack. An `ASSERT_EQ` inside a void helper only returns from the helper, which is fine here. I'll add a `SCOPED_TRACE` with a caller-given label so failures show which case failed. Tests that do these steps by hand today still need checking to see which can switch to it.